When the worker thread fails to build a tree's position cache, the exception is swallowed silently, so nobody can find out why the cache is missing. When a delivered cache report makes the tree's owner throw, the exception escapes the notifier's signal and the remaining queued reports are never applied. Failures should be recorded, and delivery should carry on.

In TWorkerThread::Execute the call to BuildPositionCache sits in a catch-all that only sets completed to false. That behaviour is right: a failed build leaves the tree without a cache, the same as a stopped build, and the tree keeps working. The cause, though, is thrown away. I keep the fallback and log the current exception with a short context line. Showing a dialog from the worker thread would be wrong, and the worker has no user to report to anyway. DeliverReports pops each report under the lock and then calls ApplyCacheReport. That call can reach owner code. An exception there currently runs back up through the notifier's signal and abandons the reports still in reports_.

I wrap each ApplyCacheReport in RunGuarded. This is the same way the rest of the project now handles signal-reached callbacks: the scroll-bar slots, menu actions, the timer pool and drag handling. Because the guard is per report, one failure shows its error and the loop moves on to the next report. A local try/catch would only duplicate what that helper already does. A test should have a report handler that throws and check that later reports are still applied. A second test should make BuildPositionCache throw and check that the tree carries on without a cache and that a log entry is written.